The help interface still goes by IHelp, in the same style as IDialogs and ILauncher. The rest of the code is moving to plain descriptive names: forms such as TSuggestForm are becoming SuggestWindow, and the other service interfaces are losing their "I". Give the help interface a plain name too, so the Services bundle, the windows and the test doubles all read alike. F1 and the help window must behave exactly as they do now.

IHelp is an abstract class with a virtual destructor and two pure methods, ShowContents and ShowContext. HelpViewer and HelpBook implement it, and both InstallHelpKey overloads take an IHelp&, one for a window and one for a menu. The header comment also says that windows take an IHelp&. The problem is only the name. The "I" prefix clashes with the naming being adopted elsewhere, where Services is getting Dialogs& and Launcher& fields. I am renaming the class to Help rather than adding an alias or keeping IHelp as a forwarding name. An alias would leave two spellings in use, and every user is inside the project anyway. The name Help does not collide with HelpViewer, HelpBook or HelpUrl, though I still need to check that nothing else in the namespace already declares Help.

Everything that mentions the type has to change together. That covers the header comment and both InstallHelpKey declarations and definitions. It covers MenuHelpKey's constructor and its help_ member, and the help field in Services. It also covers the test doubles RecordingHelp and the bench QuietHelp. The vtable and the behaviour stay the same, so no existing test should need new assertions. Compiling is the real check, and the existing tests that count F1 requests through RecordingHelp should still pass unchanged.